The groups test file has grown heavy. The section-cut case spells out three separate records, two of them field by field, and each fixture is written twice for input and output. The membership test carries a 41-entry loop just to check list capacity, and the damaged-section test loops over two version/form pairs. This makes the file hard to read and slow to change. I want it trimmed so that each documented rule still has one clear case: arrays of other sizes, a missing array, Count 0, and damaged input failing cleanly. Nothing should be left that the file no longer uses.

Today `SectionCuts` for the non-trivial form builds its fixture in three stages after the first "CUT" record. One block writes a count-3 array of two values plus a two-dimensional array, then a "C2" record padded field by field. A second block writes a count-1 record with no arrays and a "C3" record, repeated once for `in` and once for `out`. Only then does it reach the Count 0 case. The comment above it says Count 3 is written with arrays "of other sizes and shapes", and most of that bulk is there to show the shape variation.

I want one record that still covers the rule in the comment: a count of 3 over an array that holds two values, followed by a record with no storage at all. So I write `arr_f64(1, {1.5, 2.5})`, then `no_array()`, then the 40-byte tail, then "C2". The zeroed fields after the name are i16, i16, 8 bytes, i16, 28 bytes, i32 and 16 bytes. That adds up to 62 bytes, so a single `fill(62)` replaces the field-by-field padding. I also change the leading count on the "CUT" line from 3 to 2. It probably tracks how many records follow, and that drops by one once "C3" goes away. I need to check this against the reader before trusting it. The comment becomes "arrays of other sizes, one without storage", since the two-dimensional shape is no longer exercised here. Because every write now goes to both buffers, the whole fixture fits inside the existing `for (Bytes* b : {&in, &out})` loop. The Count 0 line that follows stays as it is.

In `MembershipListsFollowGroupsAndObjects`, the 41-member block checks that `PointMembers.capacity` comes out at 60 and that element 41 holds -40. This is a check on how the container grows, not on the group layout, and it costs a loop and a direct `ReadSection` call. I drop it and keep the negative-count round trip above it. Whether capacity growth is still covered somewhere else needs a look; if it isn't, it belongs in the container's own tests rather than here.

`DamagedSectionsFailCleanly` loops over `{8.0, 'B', 'A'}` and `{9.5, 'C', 'B'}`. I keep only the 9.5 case, using group form 'C', cut form 'B' and `WithObjects(1, 1, 1)`, written as straight-line code. That removes the last use of `std::tuple`, so the `<tuple>` include goes as well. The static nonlinear test file gains that include for its own rewritten loop, so the two files do not depend on each other for it.

The edge case I care about is the byte accounting in the merged record. If the 62 bytes or the 40-byte sequence are off by one, the following `HeldAxes`/`WrittenAxes` data shifts, and the test fails loudly rather than passing by accident. That is acceptable. The `no_array()` record is the part that must still round-trip to exactly the same bytes on output, and both buffers receive identical content for it.

What the tests should pin down after this is narrow. A count larger than the held array is written as held. A record with no storage is written without storage. Count 0 writes one 0.0 whatever is held. Damaged 9.5 input is handled cleanly by both the reader and the writer. The reader and writer code itself does not change.